The print preview's toolbar no longer fits. Every action shows its label beside its icon, and several actions have no icon at all. At a 1024-pixel-wide window the later buttons, usually the zoom ones, drop behind the toolbar's "»" overflow menu. The zoom buttons are labelled only "-" and "+". Shortcuts appear in some tooltips but not others. The toolbar should keep every action visible at that width, give each one a proper icon and a tooltip that names its shortcut, and keep words only on the main output buttons. For runs that open the designer after the preview, the preview should also have a button that closes it and goes straight to the designer.

Today `buildToolBar` sets `Qt::ToolButtonTextBesideIcon` on the whole bar, so every action takes its label's width. The `add` helper accepts a `QStyle::StandardPixmap` and treats `SP_CustomBase` as "no icon". As a result Imprimir, Configurar página, Localizar, Copiar, Estrutura and both zoom actions are plain text, and the zoom actions read "-" and "+". The page buttons are the only ones forced to icon-only, one by one. The zoom combo also has a fixed minimum width of 150. Added together, the bar is wider than a 1024-pixel window, and Qt moves the overflow into the extension button. The tooltips are uneven: "Localizar" hard-codes "(Ctrl+F)" in its text, and no other action says its shortcut.

I want to turn this around. The bar becomes `Qt::ToolButtonIconOnly` with 16-pixel icons, and `add` takes a `showText` flag. For the few actions that keep words (Imprimir, Exportar PDF, Exportar dados and the new Designer button), it switches only that button back to text-beside-icon through `widgetForAction`. That has to happen after `addAction`, because the button only exists then. The page buttons then need no override of their own and simply inherit the bar's style. The standard style pixmaps cover nothing sensible for print, PDF, data, page setup, find, copy, outline, zoom or designer. So I'll put the icons behind a small `previewIcon(PreviewIcon)` helper in its own reportui header. The page-navigation buttons can stay on the `style()` media icons, since those already read correctly.

The tooltip gains the shortcut in a uniform way. When `keys` is set, it becomes "tip (shortcut)" using `QKeySequence::NativeText`, so it shows the platform's own spelling. That lets me drop the hard-coded "(Ctrl+F)" from Localizar, which would otherwise appear twice. The zoom actions get real names ("Diminuir o zoom", "Aumentar o zoom") as their text, because with icon-only buttons the text now works as the accessible name rather than a glyph. The combo switches to `AdjustToContents` and loses the fixed 150, so it sizes itself to its longest entry, "Largura da página", instead of reserving a fixed width.

For the designer, I'll add a separator and a "Designer" action at the end. Both stay hidden by default, and a public `setDesignerFollows(bool)` shows or hides them together, so an orphan separator never trails the zoom-in button. Triggering the action just calls `accept()`. The button only makes sense where the caller opens the designer once the preview closes, so closing is all it has to do. I'll still check that callers passing the flag really go on to the designer after an accepted close. `ShowReport` gains a `designerFollows` parameter that defaults to false, so existing callers keep today's behaviour. The header needs the new method, the two `QAction*` members and the new signature. The places that run a report and then open the designer should pass true.

Some edge cases need care. Exportar dados remains hidden until `setDataExport` is called, and it stays in `m_outputActions`, so `setOutputEnabled` still covers it. The Designer action is deliberately not in that list, because it should stay usable even when output is disabled. The Estrutura action is checkable with an icon only, so its checked state has to be readable from the button's look, which the icon set should respect.

A test should find the bar by a new object name, `previewToolBar`. At a 1024-pixel-wide dialog it should check that no action lives in the extension menu, which means every visible action has a visible widget. It should confirm that tooltips with shortcuts carry the native shortcut text, and that only the output buttons show text. It should confirm the Designer button is hidden by default, appears with `setDesignerFollows(true)`, and closes the dialog as accepted when triggered.